Trading volumes of heavily traded stocks pass 2^31 shares. Today the numeric conversion rejects them as not a 32-bit integer, which raises a data error and ends a screening run at such a stock. Volumes up to the 64-bit range should read correctly instead.

Today StrToInt32 accumulates the magnitude in an int64, throws once it passes 2147483648, and then rejects values above INT32_MAX. Volume cells in the quote and history pages go through it, so any volume past 2^31 becomes a data error. I want a 64-bit reader that StrToInt32 builds on by adding the 32-bit range check. It should not be a second copy of the parsing loop. The catch is INT64_MIN: its magnitude is 2^63, which does not fit a signed 64-bit value. So I keep the magnitude unsigned and set the limit by sign to 2^63 or INT64_MAX. Before each multiply-add I test magnitude > (limit - digit) / 10, so the accumulation can never overflow.

The quote volume is multiplied by FixedPointOne, so it also needs a bound check against INT64_MAX / FixedPointOne before it is scaled. The history rows and the volume chart scale also need looking at for 64-bit volumes. The tests should pin down three things. First, the exact extremes INT64_MAX and INT64_MIN. Second, that values one past either end and 2^64 are rejected. Third, that "+0" reads as 0, and that "1.5", "-" and the empty string throw TDataError.